Applying a game update with patches is fragile. If the installed copy of a file is not the one its patch was made for, applying that patch fails. The file is then reported as a failure with its exit code, and the whole apply fails, even though the complete new file is available on the server. Instead, the updater should give up on the patch for that file, fetch the whole file, and carry on. It should do this only once per file, so a real problem still surfaces. This keeps users with slightly divergent installs from getting stuck on an update.

Today the apply state decides whether a name is built from a patch in two places. `StartPatchJobs` starts background jobs for names listed under the patch key. `ApplyGameFile` checks `usePatches && patches.count(name) != 0`. Each looks up the patch `VersionMap` on its own. In `ApplyGameFile` any nonzero code other than `kInstalledIsNew` becomes a `name(code)` failure string and a false return. `ApplyGameSlice` pushes every such string into `failed_`, and `FinishGame` then ends with `result = -1`. So one installed file that differs from what the patch expects sinks the whole update.

The fix needs a per-flow set of names that must be fetched whole. `flow().wholeFileNames` serves this purpose, and the download side is to consult it when building downloads. I am putting the patch decision into one const helper, `UsesPatch`. It requires patches in use, a listed patch, and the name not in `wholeFileNames`. Both call sites use it, so a job is never started ahead, nor a result taken, for a name that has fallen back. The alternative of keeping two inline checks and adding the set test to each invites them to drift apart.

On a failing code, I fall back only when `PatchExitFlagSet()` is false, because a patch stopped by exit is not a mismatch. I also fall back only when `wholeFileNames.insert(name).second` is true, meaning the name has not fallen back before. A name that has fallen back is not patched again, so the loop cannot repeat. On fallback I write a trace line, remove `job.output` so the stale download does not linger, set a `refetch_` member, clear the failure string and return false. `ApplyGameSlice` must then stop pushing empty failures into `failed_`, so the other names are still tried and real failures are still collected.

`FinishGame` keeps its existing failure branch first, so any genuine failure still yields -1. After that, if `refetch_` is set, it returns before touching the apply record. The intent is that Tick goes back to the version check, which downloads the whole file and skips what was already applied. I still need to confirm in Tick and the version check that this is really what happens. Other parts have to follow as well. The downloader must build a whole-file download for names in `wholeFileNames`, and the header needs the helper and the flag.

The test for patches running ahead needs updating. A patch producing a wrong result should no longer fail only its file. It should leave the file to be fetched whole and send the flow back to the version check. The installed-is-new case should still skip patching, and the record should still list the other names in order. A second pass, with only the fetched name in the update map, should move that file in unpatched. It is worth covering both patch options, and checking that a second failure for the same name is reported normally.